When the zipper rebuilds an archive, it asks the file system for a temporary file name, opens that file by name and writes into it. Afterwards it renames the file over the archive, or deletes it if the rebuild fails. The zipper has to manage this whole life cycle itself and works out on its own which folder the temporary file goes in. The extractor has the same pattern for the files it writes. I want the new file to be created, filled, and then either put in place or discarded as one unit. A failed rebuild should leave no stray file behind and should not touch the old archive.

Today ProcessFiles calls fs_.TempFileName(FolderOf(zipName_)) and opens a TLFNFileStream on the returned name with TFileOpenMode::Create. On success it calls fs_.ReplaceFile(temp, zipName_). In the catch block it calls fs_.DeleteFile(temp), but only if temp is still non-empty. The disk implementation of TempFileName makes the file with mkstemp, closes it straight away and returns only the name, so the file is opened a second time by name. FolderOf is a small path parser of our own, with special cases for roots and drive letters. Each file system also builds its own temp name. So the knowledge of where a temp file goes is split between two places. Every caller also has to remember to delete the file on every error path, and the extractor's EntryJob carries both a stream and a tempPath for the same reason.

I'd rather the file system hand back one object that is the writable stream and also owns the temp file. Commit moves it over the target. Destroying it without a commit removes it. The zipper then asks for a replacement of zipName_, wraps it in a TS_BufferStream for r.out, and calls Commit after flushing. The catch block only has to reset the object. With that, FolderOf has no remaining use and can go, because choosing the folder becomes the file system's job. I could have kept TempFileName and tidied up the callers, but the cleanup would still be spread across every caller, and the disk version would still close its descriptor and reopen the file by name.

Order matters on both paths. On success, r.out must be flushed and reset before Commit, so the buffered bytes reach the replacement first. zipStream_ must also be released before Commit, so the old archive is closed when the rename happens. On failure, r.out is reset before the replacement, because the buffer stream refers to it. The memory file system's folder logic only splits on a backslash after Normal. Whether a bare "C:name" target still lands on the right volume, as FolderOf's drive-letter case ensured, needs a look. While I'm at it, I'll turn the hand-written Leave struct in ZipFromBuffer into a ScopeGuard, matching the unzipper.

Tests should pin down three things. A successful add replaces the archive and leaves no zip*.tmp file in the memory file system. A failure injected mid-rebuild leaves the original archive byte-for-byte unchanged and leaves no temporary file. A rebuild from a buffer still clears buffer_ and closes the zip afterwards.